In the food list, the first remembered width turns off content fitting for every column, so columns the user never sized stop following the foods shown. The shopping list and recipe editor have similar gaps. Only the columns a user resizes should keep their width; all others should keep fitting their contents. This should work the same way in every dialog.

Today setUpHeader in TFoodListDlg fills m_columnWidths with the design widths. A sectionResized handler then records every positive size into that array, so it holds widths the user chose and widths the fitting chose, with nothing to tell them apart. LoadViewSettings stops fitting for the whole view and only turns it back on when no width was remembered at all. The result is all or nothing. The shopping list keeps a similar array and listener and saves every column's width.

I am moving width tracking into the shared column-fitting helpers. Then the view itself knows which columns the user sized: KeepColumnsFitted runs always, RestoreUserColumnWidth and UserColumnWidth handle each column, and the Read/WriteUserColumnWidths pair serves the shopping list. Patching the per-dialog array would keep mixing fitted widths with user widths. With the helpers in place I can drop the array and its listener here. The design-width resize in setUpHeader stays as the starting layout. Hidden columns still need their user width to survive. The load path now reads a default of 0 where it read -1, and the 10-pixel minimum leaves this dialog. I still need to check that the helpers treat 0 as "not sized" and clamp any stored width. A test should size one column, save, reload, and check that this column keeps its width while a neighbour still follows its contents.